The line reader is slower than it should be on large inputs, because every byte it reads is searched twice. Each block is scanned for the Ctrl-Z end-of-data byte as soon as it is read, and then scanned again for line feeds as lines are handed out. Reading should take a single pass over the data. The output must stay exactly as it is now: line feeds end lines, the first Ctrl-Z ends the data, `max_line_length` cuts long lines, and block size and rewind behave as before. Only the speed should change.

Today `fill` reads a block and runs `memchr` over the new bytes looking for `end_of_data` (0x1A). If it finds one, it shortens `end_` and sets `data_ended_`. After that, `whole_line` searches the buffer again for a line feed. `scanned_` counts from `begin_`, which is why `take` resets it to zero. The slow path cuts a line when `scanned_` reaches `max_line_length_`. So every byte is touched by two separate searches.

The two bytes I care about, 0x0A and 0x1A, differ in one bit only. OR-ing each byte with 0x10 and comparing against 0x1A finds both at once. I'll search the buffer one 64-byte window at a time with `find_marks` (SSE2 where it is available) and keep the hits as bits in `marks_`, with `window_` recording where that window starts. Each line is then cut at the lowest set bit. This is better than keeping the Ctrl-Z `memchr` and only speeding up the line feed search, because the whole point is a single pass. A Ctrl-Z only matters when it turns out to be the next mark. At that moment I set `end_` and `scanned_` to its position, clear `marks_`, and set `data_ended_`. Anything after it is never handed out.

For this to work, `scanned_` has to become an absolute position in the buffer, and `take` must stop resetting it. The fewer-than-64 bytes left at the end of what has been read get searched bytewise as they are, since more data may never come. `fill` is only reached once everything read has been searched and no marks are left. So after the `memmove` it can set `scanned_` to the new `end_`. `rewind` must also clear `window_` and `marks_`. The length cut needs two checks: a mark that lies more than `max_line_length_` past `begin_`, and a buffer that has no line feed but already holds `max_line_length_` bytes. Both hand out exactly `max_line_length_` bytes. The header no longer includes `<algorithm>` or `<cstring>`, so this file probably needs its own includes for `std::max` and `std::memmove`.

Tests should pin down a CR LF pair that straddles the first window boundary, and a Ctrl-Z in a later window that comes after a line feed. They should also cover a Ctrl-Z in the sub-window tail, `max_line_length` both with and without marks past the limit, and rewinding mid-read. Beyond that, random inputs rich in 0x0A, 0x0D and 0x1A should be compared against a simple reference reader across many block sizes and line limits.